The store layer throws the service layer's error type, so the store depends on the session/service code it sits beneath. The store should report its own failures and refusals, and the service layer should turn them into protocol errors. That keeps the layering clean and lets the store stand alone.

Today the Store interface comment says failures throw ServiceError(StoreFailure) and that filter refusals throw ServiceError with FilterExists, UnknownFilter, FilterChanged or BadArguments. The SqlStore sources include service/Service.h just to build those errors. So the store is tied to service error codes, and an upward dependency runs from store to service. I want store-owned types instead: StoreError for database failures and StoreRefusal carrying a Reason for the refusals, both in store/StoreError.h. The comment must say this, including that additions naming no article, customer or supplier now refuse with BadValue rather than BadArguments. I keep the reasons one-to-one with the old codes so that callers can still tell them apart.

The service side then has to translate. FilterEditor::call probably wraps its handlers in a callStore helper that maps StoreError and StoreRefusal back to the protocol errors. Every other caller into Store needs checking for the same wrapping. Tests should pin down that a duplicate filter, an unknown filter, a stale change count and a bad addition still reach the client with the same error codes as before. They should also show that a database failure still arrives as a store failure.